StorageStore keeps the USB-drive banner as a cached flag. That flag can fall out of step with the state it comes from: the MSC-blocked flag, the selected section, and the gauge's info and transport kind. The banner should always show the current value of that state, with nothing to refresh by hand. Separately, the coroutines that start from the current selection each repeat the same "selection and its live source" lookup.

Right now `m_mscBanner` is a stored bool. `updateMscBanner()` recomputes it and writes it through `assign`. Every input has to remember to call that update: `setMscBlocked`, `setSelection`, and the manager's `infoChanged` and `transportKindChanged` connections in `attach`. A new input that forgets the call leaves the banner stale. The value is cheap to compute (`m_mscBlocked`, `selectionOn(kDeviceId)`, `info()->msc`, transport not BLE). So I'll make `mscBanner()` a const getter that computes it. The member goes away, and the places that called `updateMscBanner()` simply emit `mscBannerChanged`. The cost is that the signal may fire when the value has not changed. QML re-reads it and nothing visibly happens, which is acceptable. It also holds when `m_manager` is null: the gauge term is false and only `m_mscBlocked` counts.

`loadFiles` and `openFile` each copy `*m_selection`, look up `sourceOf(sourceId)` and return early if either is missing. I'll put that in a private `selectedSource()` that returns an optional pair, and unpack it with a structured binding. The selection has to be a copy, because it is used after `co_await`. Tests should pin the banner value through select and clear of the device section, BLE versus USB, and msc toggling. They should also check that loading files with no selection, or with a removed source, does nothing.